Today an unclosed "(" in progression text swallows everything after it into one word. A slot typed "Dm(add9" beside "G" is written as "Dm(add9 G", and that text reads back as a single bad chord. Reading the session's own text back should give the same slots, so only a "(" that some ")" really closes should group.

The word splitter in forEachWord keeps a depth counter. Every "(" raises it, and a ")" lowers it when it is above zero. While depth is positive, blanks, "|" and "," do not end the word. So an unmatched "(" never lets depth fall back to zero, and the rest of the text becomes one word. The header comment even promises this: "an unclosed parenthesis runs to the end". That breaks round-tripping. The session joins slots with spaces, so "Dm(add9" followed by "G" turns into one token.

The fix is to decide in advance which "(" are really closed. I scan from the right and count the ")" still waiting for an opener. A "(" is closed exactly when that count is above zero, which matches the usual left-to-right stack pairing. Only those closed "(" raise depth. In "C(add9 G(7) F" the ")" pairs with the nearer "(", so the result is three words. I need to update the header comments for normalizeProgressionText and splitProgressionTokens, and change the test case that expected "Dm(add9, G" to stay one token. The fuzz check should use a stack-based "inside a closed bracket" test. Alphabets heavy in "(" are worth covering. A session round-trip test should confirm that the written text reads back as the same slots.